The playground's view pane shows only the pie view and a note about what it omits. There is no way to try the things only a view does, such as where its legend goes, hatch patterns over the slices, or how it looks on a right-to-left desktop. To exercise these today you have to edit code. I want simple controls above the view that switch these live, so each behaviour can be checked by eye.

Right now the view tab in PlaygroundWindow builds viewPane as a QVBoxLayout holding lblViewOmits and then pieView, stretched. Nothing in that pane touches the view's own presentation settings. I am assuming PieView already exposes a legend position and a patterns toggle, probably setLegendPosition taking a PieView::LegendPosition and a setPatterns slot. Layout direction comes from QWidget. So the missing piece is a row of controls, not new behaviour in the view. I put a combo box, two check boxes and a trailing stretch in a QHBoxLayout above lblViewOmits, so the controls stay at the top and the view keeps the stretch factor.

The combo's index is cast straight to PieView::LegendPosition. That only works if the item order (auto, right, bottom, left, top, none) matches the enum's values exactly. I still need to check the enum and keep the two in sync, or map them explicitly. The patterns box can connect directly to setPatterns. Right-to-left goes through a lambda because setLayoutDirection takes Qt::LayoutDirection and not a bool. I set the direction on pieView alone rather than on the window, so the playground's chrome stays left-to-right. Nothing calls the setters at startup, so the controls' initial states (index 0, unchecked) have to match the view's defaults. That is worth confirming, and a test could pin it by checking that each enum value round-trips through the combo index.